Paging the search results does its arithmetic inline, and nothing pins down how it behaves at the edges. Those edges include a per-page setting of zero or below, a page past the last one, and the largest page number a chat request can carry. The page slice, the page count and whether the page footer shows should come from one place with defined results, and tests should lock those results in.

The search code already has parts split out for testing. Request reading, with ReadPageNumber and ReadRequest, moves behind search/request.h, and team checks move behind search/teams.h. Page slicing probably still sits inline with the result listing, so I am moving it into a small pure function next to OrderPage. It takes the match count, the configured per-page value and the zero-based page index. It returns the first index, the count to show, the total pages and whether a footer shows. A pure function lets the test table cover the cases without building a host scene.

The index arithmetic must be 64-bit. ReadRequest turns a page number up to INT32_MAX into an index of at most 2147483646. Multiplied by a per-page of INT32_MAX, that overflows 32 bits, so the test expects exactly kBig * INT32_MAX as the first index. A per-page below one counts as one, as if each page shows a single match. Zero matches gives zero pages. A page past the end yields a count of zero and no footer, even when there are several pages. The footer otherwise appears only when there is more than one page. Each case in the test reports its inputs, so a failure names the exact case. The callers in the search code still need a look so they use this function instead of their own math.